A floating species with very little diffusion runs far too slowly in the moving frame. An example is -1.2 S at 2e-10 cm^2/s, which is the kind of species a fit's search can land on. Its depletion layer at the bottom is much thinner than any element there, so the value at the bottom node goes below zero at every step length while the boundary forms. Each step is then halved down to 0.2 s, and this costs many times the normal run time for detail the grid cannot resolve anyway. The run should cost about what a normal run costs. The boundary position and profile accuracy should stay as they are now.

In TimeLoopMovingFrame, when c_[endNode] falls below -undershoot, the step is repeated at half length. Only once dt_ <= 0.2 does the code give up and move the negative amount to the neighbour, weighted by IntegralWeight. For a species whose cell Peclet number at the bottom is large, v*h well above D, no step length is short enough to avoid the undershoot. So every step goes through the whole chain of halvings down to 0.2 s, and none of it buys accuracy the grid can show.

I don't want to lower the undershoot tolerance or change the redistribution itself, because those are right for resolved cases. Instead I'll make the floor a member, undershootFloor_, defaulting to 0.2. SolveMovingFrame sets it once through a new DepletedEndUndershootFloor. That function keeps 0.2 unless all of these hold: s_ < 0, D_ > 0, no schedule_, N_ >= 3 and xi_ present, and v*h > 50*D. Here h is a whole element, xi_[N_-1] - xi_[N_-2], because the frame's last element is half of one, and v is |rotor_.sw2Final| times bottom_. When all that holds, the floor becomes max(0.2, period/32). A 32nd of the period carries the boundary over roughly a 32nd of an element, so moving the amount over is harmless. The max keeps the floor from ever dropping below the old 0.2. Scheduled runs stay on 0.2, since one sw2Final does not describe them.

The header declares the function on CLammIdeal and the member (initialised to 0.2) on LammIdealState. A benchmark covers -1.2 S at 2e-10. In the step-rule test I'll add floating rows at -1.2 S, 2e-10 and at -5 S, 5e-10 with step caps of 400 and 480, and not require the static grid for floating species. The test should check the boundary's second moment against b exp(s w^2 t), using a moment measured from the plateau out to the bottom, so that a faster run is shown to place the boundary where it did before.